The test files don't match the project's formatting style. In the rounding tests, the small `Case` structs are written on one line, and the case tables pack several entries onto each line in uneven columns. Other test files also have lines that run past the column limit and operators placed at the start of continuation lines. The formatter should be able to run over these tests without producing any changes, and a table with one case per line is easier to read and gives cleaner diffs when someone adds or edits a case. The tests' behaviour must stay exactly as it is.

Right now, `RoundHalfEvenTable` and `MulDivLikeWindows` each declare a local `Case` struct on a single line. Their `cases[]` arrays are hand-packed: several brace initialisers per line, with padding to line them up in columns. The compiler is fine with this, but the layout fights the project's formatting rules. Running the formatter would reshuffle these blocks, which creates noise, and adding one case means realigning a whole row.

The approach is to lay the code out exactly as the formatter would. The struct bodies open onto their own lines, with `in` and `out` as separate members in the first struct and `int a, b, c, out;` kept as one declaration in the second. Every table entry gets its own line, ending in a trailing comma. That comma is what keeps the formatter from packing the list back into columns.

I could instead turn formatting off around these tables and keep the hand-made columns. I'd rather not: a `clang-format off` region tends to spread through the codebase, and one case per line already reads well for tests driven by a table.

Nothing in the logic changes. The order and values of the entries must stay identical, including the boundary cases:
- `INT_MAX`/`INT_MIN` saturation at ±2147483648 and ±1e300,
- the infinity and NaN rows,
- the `MulDiv` results of -1 for a zero divisor and for overflow.

The infinity and NaN entries were already on their own lines, so they need no edits. The `for` loop and the `EXPECT_EQ` message stay as they are.

The same cleanup belongs in the other test files:
- Wrap long `QMouseEvent` constructor calls.
- Break the long `for` over the `Case` initialiser list.
- Move `+` to the end of each line in the byte-building helpers `DiskBlock` and `OlderBlock`.
- Sort `TestSupport.h` into the include block.
- Rewrap the long `FromSettingsText` assertion.
- Probably realign the trailing comments in the bad-settings table.

For verification, no new test is needed; the existing suites should pass unchanged. What has to hold:
- The rebuilt tables contain the same number of entries with the same values, so a dropped or duplicated row would need checking by eye.
- Running the formatter over these files afterwards produces no further changes.